A page whose presses can show many photographs may ask for every one of them to be read ahead at once. That holds a great deal of full-size memory. Reading ahead should hold only a few upcoming pictures, in the order the page gives, with no duplicates. Each should be decoded at its shown size and turned upright, so memory stays small while the next pictures still appear promptly.

Today readPicturesAhead keeps every picture named in the list whose name resolves to a path. It reuses entries already in the store and drops the rest. Nothing caps the count, so a lesson page with many press-revealed photographs could keep them all decoded. decodeLater calls readCompletePicture without the target size, so each picture is decoded at full resolution before letterboxed shrinks it. If the same name and fit appear twice, it is probably held twice.

I'll add a public constant, MostPicturesAhead, so the page knows to name pictures in the order they come and call again after each press. The loop stops once kept reaches that size and skips names already kept. decodeLater will pass fitInto to readCompletePicture so decoding happens at display size; that function needs to accept the size and orient the picture. I'll document this in the header. A test should check that only the first four distinct pictures are held, that duplicates don't count toward the four, and that unresolved names are skipped without taking a slot.